Two comments in the upsampler code overstate things. One says the combined weights are "exact" in double precision, which they are not. The other misdescribes how single precision rounding affects clipped values. Both should state accurately what double precision buys, so future readers don't trust wrong guarantees.

The comment above the Weights struct claims the weights are exact in double precision. They are produced by the constexpr weights() function, presumably through sums and products of filter coefficients, so they carry rounding like any double computation. The honest wording is that they are computed in double precision. The comment above the upsampler's both() helper says single precision "would round the clipped values near zero by 1e-5". That phrasing is muddled: the concern is that states reaching tens of times full scale lose precision in float, which shifts the clipped output by up to about 1e-5 of full scale, not near zero.

I'll restate that and add what double actually guarantees: the output stays within the earlier formulation's own rounding of the exact result. This is comment-only, so behaviour is unchanged and no test changes follow. It is worth checking that any existing test tolerance matches the revised claim.